The test helper runs shell commands inside a scratch folder, but if changing into that folder fails, parts of a command can still run in whatever directory the tests started from. This happens with commands joined by ";" or "||", and with run's prefix and suffix. Nothing should run outside the folder, and a failed change of directory should show up as a clear failing status.

Today scratch::shell and scratch::run both build "cd <dir> && " followed by the caller's text. The && only guards the rest of its own and-or list. Callers pass whole command lines, and run adds its own prefix and suffix around the program. So a "; other" or "|| other" inside them still runs after a failed cd, in the test runner's own directory. It could create or delete files there. I want one shared builder for the opening of every command, so the two call sites cannot drift apart again.

I could wrap the caller's text in a subshell after the &&. Instead I use "cd <dir> || exit 125; " ahead of the command. The command then runs unchanged in the same shell, and a failed cd stops the whole line with one status that is easy to recognise. run decodes std::system's raw status, so 125 should come through as an ordinary exit code, though that is worth confirming. A test should remove the scratch folder and run something like "true; touch marker". It should check that no marker appears in the current directory and that the status is 125.